The title entry screen and the instruction frames treat numbers too loosely. A parcel count or term typed with a comma is read as some other number. A title value or instruction amount with a third decimal is rounded without a word. The only refusal is a vague "must be numeric". Such texts should be refused as typed, with a message that names the field and says why, whether on input or on save.

Today checarQtdParcelas tests numerico and then reads the zero check through valorInicial on a text with the commas replaced. checarPrazoParcelas and checarValorInstrucao use lerNumero, and checarValorTitulo passes the text straight to formatarTexto, which rounds to cents. The save critique in criticarParcelas also relies on numerico. So "2,5" parcels or "10,123" reais either slip through as a different number or get a generic refusal. The typed readers lerDias and lerDecimal already return a NumeroDigitado with NaoInteiro and CasasDemais states, so I switch the checks to them and give each state its own refusal. Screen and save then read the same way.

This header carries the shared pieces: the fixed messages for the parcel count, the parcel term and the title value, and the field names the instruction frames need for mensagemDiasInteiros and mensagemCasasDecimais. I put them here, not as scattered literals, so the field check and the save critique produce the same text. It needs numerostitulo.h for NumeroTexto in prazoProtestoAceito, whose comment gives bounds of 3 to 99 days. Tests should pin down that "2,5" parcels gets the whole-number message in both paths, that a three-decimal value is refused and not rounded, that two decimals still pass, and that zero still gets the "maior que zero" refusals.